The batch program has no way to use the template sets that ship with bildertafel. A user has to know where a set's configuration file lives and pass it with --config, and cannot see which sets exist or what mini-picture size each one expects. I want to pick a shipped set by name (--preset NAME) and list the available sets (--list-presets), and the help text must document both.

Right now usageText() in bildertafel::batch starts with "Aufruf: bildertafel-batch [--config DATEI] [--save-config DATEI] [--per-row TEXT]" and has only one usage form. It has no entry for choosing a set by name or for listing sets. The parser is getting --preset as a value option. It refuses an empty name, and it refuses --preset together with --config with "--config und --preset schließen einander aus." It also gets --list-presets as a kind of run that returns early, the way --help does. So the help has to show --config and --preset as alternatives inside one bracket. --list-presets belongs on a second usage line of its own, because it takes no other options. Adding --preset to the first line makes that line too long, so I move --per-row down and split the flags on/off over an extra line.

In the option list I describe --preset as loading the named shipped set the same way --config would. I also say that with --prepare the mini pictures come out at the size the set expects. For --list-presets I say it prints each set with its description and its mini-picture size. The help test checks that the output begins with the new first line and contains no apostrophe, so the German wording has to avoid one. Wrong-usage output repeats the full help after the error, so that check follows automatically. The preset tests cover the listing format and the exit status 3 for an unknown set or a folder without sets.